When "Create" is pressed in the firmware-to-USB dialog, the chosen drive is checked on the GUI thread: its file system is read and its root is listed for old firmware and EQ files. A stick that stops answering freezes the whole window, and "Close" cannot get through until the drive fails. The dialog should stay responsive during that check, with its choices held. "Close", the close box or the program's ending should end it at once. An end that comes while the "replace files?" question is up must not clear old files or start a copy afterwards.

Today `NewFWUSB` does the drive's checks inline when "Create" is clicked. `HasFirmwareOrEQFiles` walks the drive's root with a `directory_iterator` on the GUI thread. The file-system check goes through fstype, which for a FAT volume reads the boot sector from the block device found through /dev/block. Either of these can block for as long as the drive does. The copy already runs beside the window in `FirmwareCopy`, and `EndModal` stops it. Nothing like that exists for the check, so a dead stick holds the event loop and "Close" with it.

I want the check to move off the GUI thread as well, into its own runner, which I plan to call DriveCheck. It would read the file system and scan the root for old files, which is where `IsFirmwareOrEQFileName` and the root scan go. It posts its result back through the same `ThreadToWindow` link the copy uses. Stopping the check cannot interrupt a syscall stuck on a hung device, so there is no point trying. `EndModal` sets an `ending` flag and calls `Stop()` on the check, and the destructor resets it without joining. The thread is abandoned and finishes when the drive finally errors out. Its result then finds the link closed. `ShowModal` clears `ending` so the dialog can be shown again. The alternative of joining with a timeout would still hold "Close" for that long, and the dialog is meant to end at once.

The dialog needs a single "busy" notion covering both the check and the copy. Buttons, the list and the file field stay disabled while either runs, and only "Close" stays enabled. The existing `CreateAndWait` helper in the tests waits on `IsCopying()`, so it has to wait on `IsBusy()` instead. I also want `IsChecking()` for tests, and some count of checks still running, `DriveChecksRunning()`, so a test can confirm that an abandoned check really was stuck on the drive and that it ends once the drive is released.

There is a subtle edge case after the check. When its result arrives, the dialog may ask "replace files?" through a nested modal message box. If the program's ending calls `EndModal` while that box is up, the Yes that follows must not clear the drive or start the copy. So after asking, the code has to test `ending` before doing anything destructive. Separately, the boot-sector read must not open a FIFO or anything else at the /dev/block path that could block on open. Only a device or a regular image should be read. That belongs in fstype and gets its own test there.

The test for the stall uses a `StalledMount` helper, which makes the directory unanswerable. It covers two cases: a stalled root listing on one drive, and a stalled /dev/block directory for the boot-sector read on a FAT drive, with `dev_block` pointed there through `SetDriveSystemPaths`. Timers drive the real modal loop. They select the drive, browse, click "Create", and then wait 20 ticks while `IsChecking()` is true to show that the loop keeps running. At that point they assert which controls are disabled and click "Close". The test expects `wxID_CANCEL` within 3 seconds of the close, and that `Destroy` also returns within 3 seconds. The check should still be running, and after `Release` it should end. A watchdog releases the mount after about 10 seconds so that a regression fails the test instead of hanging it, and a guard timer ends the modal after 15 seconds. If the mount trick is unavailable, the test skips.

A second test, `AnEndDuringTheReplaceQuestionCopiesNothing`, registers a `wxModalDialogHook` that ends the dialog and then answers Yes to the replace question. It checks that the question asked was `kReplace`, that the old VN2V128.bin is intact with its contents, that no VN2V130.bin appears, and that the root holds exactly one entry.